The touch-colouring test ends in a muddle. It slips in a right mouse button check that has nothing to do with finger or pen input. Then it checks emptiness on only one box and erases the others blind. I want the ending to show that the eraser end empties every box the touch just coloured, and that erasing an empty box never colours it.

Today the end of LeDoigtEtLeStyletColorientUneFoisParToucher takes libres[0] and right-clicks it with QTest::mouseClick, expecting it to stay coloured. It then erases that box twice, checking vide() each time. The boxes libres[1] and libres[2] are erased at {2, 2} with no check at all. The right-button assertion is a mouse concern in a test about finger and stylus, and the blind erases mean a broken eraser on those boxes would go unnoticed. The loop over two named indices also assumes libres holds exactly the boxes that need clearing.

I'll loop over all of libres, calling Gommer at {2, 2} and asserting caseEleve(k)->vide() each time, so every box coloured above is checked. Then I'll erase libres[0] once more and assert it is still empty, keeping the "the eraser end never colours" message. The rest of the test compares against caseModele, so every free box has to end up empty, which the loop now guarantees. The right-button behaviour probably needs its own mouse test if it still matters.